Today a connection refuses any value longer than 1 MiB, for reads as well as writes. A database file that another tool has touched can hold a longer text or blob, and reading it then fails the whole listing it is part of, so the user sees nothing at all. Reads should accept much larger values, still within a firm bound, so the list loads and the long value can be shown cut. Writes by the program keep the current cap. When a value is refused, the message should give the limit actually in force.

Right now `ConnectionLimits::apply` sets `SQLITE_LIMIT_LENGTH` to `kMaxValueBytes` once, and it stays that way for the connection's whole life. `explain` builds its `SQLITE_TOOBIG` message from that same constant. A single cap therefore covers reading and writing. If one oversized row comes from outside, the read of every list that contains it fails. I want two bounds. Reads get a larger one, `kMaxReadValueBytes`, set to 64 MiB. Writes keep the 1 MiB cap. I'll put the limit change behind a static `setWriting(db, bool)` and have `apply` call it with false, so a connection opens in read mode. `SqliteEngine::beginWrite` lowers to the write cap right after BEGIN succeeds. `endWrite` drops back to the read bound only once `sqlite3_get_autocommit` reports that the transaction is really over. A failed COMMIT that leaves the transaction open must keep the stricter cap. I could compare `kMaxSqlBytes` against the read bound, but it stays derived from the write cap because that limit concerns the statements the program writes.

Since the limit now changes, `explain` can no longer quote a constant. It has to ask the connection for its current value with `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)`. I still need to check that the readers really do show long values cut and that nothing else assumes 1 MiB on reads. Tests should check four things. A 2 MiB value written by raw SQL reads back. Inside a write transaction that value is refused with the 1 MiB figure in the message. After commit the read bound is back. After a failed commit that leaves the transaction open, the write cap is still in force.